The JPEG MCU writer test that compares each vector form against its class's per-pixel form passes the writer kind itself as the output pixel size. That is only correct by coincidence, if at all. The comparison should use each converter's real bytes per pixel, so the test checks the right output width.

Today VectorFormsGiveTheirClassPixelFormOverEveryChromaPair loops over every writer kind up to kJpegMcuWriterCount and calls ExpectSameAsPixelForm with `kind` as the pixelBytes argument. A converter's index is an enumeration position, not a byte count. So the helper sizes and checks the output with the wrong width: for kind 0 it would compare nothing, and for other kinds it would check too few or too many bytes per pixel. The true width is already recorded in the test's kPairings table, where each Pairing ties a converter to its readChannels.

I'll add a small lookup that scans kPairings for the first pairing whose converter matches and returns its readChannels. This keeps the table the single place where the width lives, instead of hard-coding a second mapping that could drift. If no pairing names a converter, the lookup raises ADD_FAILURE and returns 0, so a missing entry shows up as a test failure rather than passing quietly. This assumes every pairing that shares a converter agrees on readChannels; the earlier test that checks per-pixel bytes probably enforces that, but it still needs a look.